When the window is started with the emulator options and the emulated programmer cannot be set up, the message it ends with is the English line meant for the command line. An example is "no chip with Code FFEE in the chip table". Every other message in the window is Russian. The window should explain each of these failures in Russian and still name the chip code or image file involved. The command-line wording should stay as it is.

Today openDevices catches programmer_emu::EmulationError around MakeEmulatedProgrammer and rethrows it as ProgramEnd with exit_code::Usage and error.what(). That text is the English sentence built in the emulator code, so the window can only repeat it. The exception carries nothing else. The window has no way to know which failure happened, or which code or file name to put into its own sentence. Translating by matching the English strings would be fragile. So I am giving EmulationError a Kind enum and a value. The value is the chip code or image file name, or empty when there is none. what() stays the English line, so the CLI output does not change. Each throw site passes its kind and value: empty table, unsupported size, no such chip, bad chip code, unreadable image, image too large.

In the GUI side, a small helper maps each Kind to a Russian pattern in window_texts. It fills %1 with the value via QString::arg only when the pattern contains %1. The empty-table text has no placeholder, and calling arg on a string without one would make Qt warn. The switch covers every enumerator, so pattern is never left null. Going through QString keeps UTF-8 intact in both directions. The exit code stays Usage.

A test should call openDevices with emulate set and a bad chip code. One case is an unknown code like FFEE; another is a malformed one like "12". It should assert the exact Russian text in the ProgramEnd, including the quoted value.